The settings file remembers MIDI inputs and the thru port only by number. When devices are plugged in a different order or the port list changes, the saved numbers point at the wrong ports. The file should also remember the names of the three MIDI inputs and the thru port, so the right ports can be found again. The chosen resampling kernel (nearest, cubic, band-limited) should be saved too. A preset load must keep the machine's port names, as it already keeps the port numbers, but it should take the resampling choice from the preset.

The format now ends at `preset_bank`, and the writer emits exactly `kSettingsLines` lines. I'll extend it at the end with five lines: one name for each of the three MIDI inputs, the thru port's name, then `resample_mode`. Putting them after the old last line means an older file simply runs out early. My name reader returns without touching the value when `line_reader_more` is false, so short files keep the defaults. I should still check that `read_int_value` does the same for the last line. The port names are machine values, so the reader takes `keep_machine` and leaves them alone on a preset load, like `read_machine_int` does for the port numbers. The resampling mode is a sound setting, so it is always read and clamped to 0..2. It is also reset in `set_default_sound_settings`, while the names are cleared only in `set_default_settings`.

A name line can hold anything, so on reading I cut it to `kPortNameMax` and trim the blanks, as the fuzzer's bound check expects. On writing, the preset name's code already replaces CR and LF with spaces so that later lines don't shift. Port names need the same guard, so I'll move that code into one helper used for all four names and the preset name. The preset name's output should stay byte for byte the same, assuming `put_line` appends the same CRLF the old code did. I'll confirm that.

The header comment, the line count, and the fuzzer's messages must say 2101. Tests should check several things: default output has empty name lines and " 0" as the last line; names containing spaces, brackets and colons survive a write and a read; the reader clamps 3 to 2 and -1 to 0 on line 2101; a preset load keeps the current port names but takes the preset's `resample_mode`.